Creating a locked temp file can block inside flock while another process holds a lock on the freshly made file, and the caller then stalls indefinitely. Creation should never wait on anyone: if the new file is contended, it should simply retry with a fresh temp.

Right now createLockedTemp reopens the new temp as lockFd and takes LOCK_EX in a blocking loop that retries on EINTR. Once it has the lock, it checks t.fd with fstat, and a link count of zero means a sweep removed the file, so it tries again. The only party that can hold a lock on a file this new is a sweep, and a sweep deletes whatever it locks. Waiting for it gains nothing, because the file is doomed anyway. Blocking also ties our progress to someone else's lock.

I'll switch to LOCK_EX | LOCK_NB and not wait at all. If the lock succeeds, I keep the existing nlink check. If it fails with EWOULDBLOCK, I treat the temp as swept and go around the loop, which closes lockFd and retries. Any other flock error still counts as not swept and returns t, as it does today. The EINTR loop goes away because a non-blocking call does not wait. A test should hold an exclusive lock on a freshly made temp and confirm that creation returns promptly with a different file. The headless shell test now expects four lock files, including settings, and should still exit without timing out.